The font tests only check that glyphs are rasterised correctly. Nothing checks that text drawing actually puts those glyphs onto the screen. A bug in placement, colour, blending or clipping in text output would pass unnoticed. I want tests that draw text onto a real back screen in headless mode and compare the pixels with the glyphs the font produces. They should cover empty and null strings, left-to-right glyph layout from the top-left corner, draw brightness, blend parameter zero, clipping at every edge, and a string that ends in the middle of a two-byte character.

Today the Fonts fixture is a plain ::testing::Test. Its SetUp resets the default face, thickness and size to their defaults, and its TearDown calls media::EndFonts(). Every test asks the font object directly for glyph masks, advances and replacement boxes. None of them calls DrawTextAt. There is no screen to draw on, so the path from a Shift-JIS string to pixels is untested.

To test that path I need a media layer with a back screen I can read back. I'll base the fixture on the shared headless fixture, testsupport::HeadlessMedia, with a 160 by 120, 16-bit back screen. The sound playback tests are moving onto the same base, so setup and teardown stay consistent across test files. The obvious alternative is to keep ::testing::Test and open and close the media layer inside the font fixture. That would duplicate the lifecycle code. The explicit EndFonts() call goes away, because the shared teardown probably shuts fonts down with the rest of the layer. I need to confirm that before relying on it. SetUp calls the base SetUp first and then resets the font defaults as before.

The core test compares output against the glyphs themselves, not against stored images. I set the face to MS ゴシック at size 8 and draw "あA" at (10, 20). For each character I take its glyph from DefaultFont() and check every cell of the mask at pen x plus the glyph's left offset, starting at row 20. A nonzero mask cell must match a nonzero pixel, and the pen then moves by the advance. A small InkIn helper counts non-background pixels in a rectangle, clamped to the 160 by 120 screen. With it I check that there is no ink above row 20, none from row 28 down, none left of x 10, and none right of the final pen position. This catches off-by-one positioning in both directions.

The other tests use ink counts. Empty and null strings must return 0 and leave the back screen identical to its earlier state. With brightness 128 the ink count must equal the full-brightness count, and the red channel of every inked pixel must stay below 0xA0. That shows the colour is multiplied, not the shape changed. Blend mode 1 with parameter 0 must leave no ink at all. For clipping I draw at (-8, -8), near the bottom-right corner, and far off screen. The ink must be nonzero but below twice the unclipped count. Nothing may crash or write outside the buffer, and the helper's clamping means it never reads past the screen either. I reset brightness and blend mode after each section so later sections start clean.

The broken-sequence case is a lead byte 0x82 followed by the terminator. Drawing it should produce exactly the replacement box, so the ink count must equal the sum of the values in ReplacementGlyph(2)'s mask. I put the string in a two-byte heap buffer instead of a literal. Then any read past the terminator lands outside the allocation, where a sanitizer can catch it.

These checks assume the back screen is cleared to 0 at setup and by ClearScreen, and that BackScreenPixels returns one 32-bit value per pixel, row by row. That is probably how the headless layer works, but I should confirm it.